When the parser reads rows one after another, each component place should reuse the storage of the component it held in the previous row whenever the new component is of the same kind. Today, places are emptied at the start of every row and their components go into a shared, capped pool that nested DMT and RMT rows draw from and compete for. This makes reuse indirect and holds on to storage nothing uses. Any place that a row's lines leave unfilled must still end up Absent with no component.

At the start of ParseDmtRow and ParseRmtRow, and for every label in ParseRmtComponents, the code calls Vacate on each place. Vacate marks the place Absent and moves its component into spares_, which holds at most kMaxSpareComponents. FillPlace then searches spares_ backwards for a component of the requested kind. A DMT row contains RMT rows that do the same thing, so the nested rows take from the same pool the outer row fed. A place's own component is therefore rarely the one it gets back, and spares_ keeps storage alive across the whole parse. I want each place to keep its component while its row is read and to drop it only once the row is done and its lines never filled it.

So a row first registers its places on a stack, and the frame it gets back marks where they start. Filling a place searches the stack from the top and marks the entry filled. At the end of the row, SettlePlaces sets every unfilled entry to Absent, resets its component and truncates the stack to the frame. The frame handles nesting, because inner RMT rows settle before the outer DMT row does. FillPlace takes the presence directly, so the absent-marker and NothingWritten branches of ReadComponentPlace also count as filled, and the Vacate calls in ParseRmtComponents go away. A place not on the stack is still filled and just isn't tracked. I still need to check that a parse that aborts partway cannot leave stale entries in pending_. Tests should pin down that a place filled by the same kind in consecutive rows keeps its component object and that a place a row omits ends Absent with no component. They should also show that a nested RMT row does not disturb the DMT row's places.